The per-system bye test checks the "cannot pair with an odd count" refusal only loosely. It looks for the "Kan niet paren" text somewhere in the message and checks that round 1 ends up empty, but the round starts empty. The exact message, title and icon are pinned only for value-based systems, in a separate pairing test. The refusal should be pinned tightly for every system, including which matches survive, and stated in one place.

Today the test in VrijeRonde, WieHemKrijgtPerSysteem, calls SamenstellenRooster on an odd field with no bye holder and expects KanNietParen. Round 1 has no matches beforehand, so `c.Wedstrijden.Aantal() == 0` cannot tell whether unplayed matches are cleared and played ones kept. The message check is a substring `find`. Waardeparing, OnevenStopEnDispatch does pin the full text "Oneven aantal spelers\rKan niet paren", the "Fout" title and Pictogram::Fout, and that only the unplayed match goes. But it covers only Keizer, Moyenne, Rating and Laren, and it also mixes in a separate stop scenario. I'll move the refusal checks into the per-system bye test so every system gets them. Before pairing I seed round 1 with an unplayed 1–2 and a played 3–4, then expect RondeParen(c, 1) to be exactly {3,4}. The text must match in full: no prefix for Swiss cases (geval.zwitsers), "Oneven aantal spelers\r" before KanNietParen otherwise. Title and icon are checked as one tuple. RondeParen and the played flag of VoegWedstrijdToe probably already exist as helpers, but I still need to check that.

Waardeparing's test then keeps only the stop case, renamed StopLaatDeGroepZoalsHijWas. It uses four players, a played round-1 match and an unplayed round-2 match, and a comment points to the bye tests for the odd-count refusal.